The calendar sheet window (Frm_CAL) and the other fixed-size sheet windows each carry their own copy of the same boilerplate. That covers the long list of window flags, a small local helper that builds a named menu action with a shortcut, and hand-written QScreen arithmetic that places the window on the main window's screen. The copies have already started to drift: one sheet centres vertically and another pins to the top. I want the calendar sheet to use the same shared window flags, menu-command creation and screen placement as its sibling sheets. Its behaviour should stay the same: fixed size, placed at the top of the screen and centred horizontally.

Right now the Frm_CAL constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QMainWindow. After twips::fixToPage it asks the main window for its QScreen, reads availableGeometry, and moves itself to the horizontal centre, clamped at zero, and to area.top(). buildMenus defines a lambda `add` that creates a QAction owned by the window, gives it an object name from a Latin-1 char*, sets the shortcut and appends it to the menu. Every sheet repeats this pattern. AuditQuestionnaire and ConsentSheet have a free `command` function, and RequestSheet has member `addCommand`/`addTopCommand`. The logic is identical, so it belongs in one shared place.

I'm moving the pieces into shared headers. The flag set becomes twips::kSheetWindowFlags, next to the twip sheet helpers, since it describes a sheet window. Action creation moves to addMenuCommand in core/MenuCommands.h, with the signature (owner, menu, name, text, keys), so the AuditQuestionnaire and ConsentSheet call sites keep their argument order and only the function name changes. Placement moves to platform/WindowPlacement.h. Frm_CAL uses windowplacement::atTopOfScreen(this, record.mainWindow()). The audit sheet, which centres both ways, uses centreOn. I could have written one lambda-based placement helper with a vertical-mode parameter, but two named functions make the intent at each call site readable. After this the QScreen include is no longer needed here.

On edge cases: the old code only moved the window when a screen was found, and it found one only when mainWindow() was non-null. I keep the mainWindow() null check around the call. Whatever atTopOfScreen does when the screen is unavailable still needs a look, so it skips the move quietly rather than crashing. The object names (mnuMEMO, mnuPrint_CFG, mnuPRINT, mnuClose) and shortcuts must stay byte-identical, because other code probably looks actions up by name; CalendarCommands is expected to enable mnuMEMO, for example. The memo action still starts disabled. The bracketed top-level [IMPRIMER] action is built inline, and I leave it alone here.

The other sheets change the same way. The local helpers in AuditQuestionnaire and ConsentSheet go away. RequestSheet's member helpers go away, so its header declarations and its callers need updating, and it keeps `Qt::Window` for the non-fixed variant. AuditQuestionnaire and ConsentSheet gain the two new includes, RequestSheet gains only the placement include, and each drops QScreen.

A test should check that, with a main window, Frm_CAL lands at the top of the available geometry and horizontally centred, clamped at the left edge when it is wider than the screen. It should check that construction without a main window does not crash. It should also find each action by object name with the expected shortcut and enabled state, including mnuMEMO disabled. Finally, it should confirm the window flags are unchanged from the previous explicit set.